The flash simulator can already inject erase and write failures, power cuts and delays through FLASHSIM_FAULTS. It cannot reproduce two things that tools meet in the field. One is a signal arriving in the middle of a flash operation, such as SIGTERM from a supervisor or Ctrl-C. The other is a broken pipe, as when output goes to "| head" and the reader exits. I want fault entries that deliver a named signal, or break a given descriptor, just before a chosen erase, write, lock or unlock request on a path. This lets us test how interrupted or piped-away tools behave.

At present, every erase, write, lock and unlock entry point (simErase, simWrite, simLock) calls refreshFaults and then delayRequest. delayRequest only looks up the first Delay entry and sleeps through EINTR. It takes no path, so it has no hook for per-path faults. I'll rename it to beforeRequest(path) and keep the delay first. After the delay it walks g_faults, counting matching requests per path with the usual #K scheme, and fires Signal and BreakPipe entries. For a signal I send the signal to the process itself. For a broken pipe I create a pipe, close its read end, and dup2 the write end over the target descriptor. The next write there then fails with EPIPE and raises SIGPIPE. Doing this before the request, not instead of it, matches how a real signal or a vanished reader behaves: the operation itself still goes ahead. Reads are left out of the count, as they are for the other kinds.

Parsing needs a second field, so Fault gets an int arg. The syntax is signal:NAME:PATH[#K] and breakpipe:FD:PATH[#K]. Names come from a fixed table in kill -l style without the SIG prefix. Unknown names, an empty field, a missing path, and a non-numeric or over-1024 descriptor all go to badFaults. I copy the word into a 16-byte buffer and reject anything that doesn't fit. The FaultKind enum and the kind-name table both need the new entries.

The test has to pin down several things. With SIGUSR1 blocked and #2, a read followed by an unlock leaves nothing pending, and the second request, a pwrite, is both carried out and leaves the signal pending. The write must land on the board. Unblocked TERM kills the child with 128+SIGTERM. breakpipe on fd 2 with SIGPIPE ignored makes the next write to 2 fail with EPIPE. The bad specs KILLME, an empty name, a non-numeric descriptor, and a missing path must each exit 125 on open.